The storage workers, the count of running copies and the volume table are process-wide singletons today. Tests cannot give each program its own set, so they share state. A test that checks whether the sound module uses the program's workers only works if it runs first. Copy tests read a global running-copy count. The program should own these services and hand them to the sound module and the forms. They must also survive process exit, because a job held by a stalled volume may still return and use them.

Right now main builds the sound proxy with a loader that calls LoadSoundModule on just the path. The module and the forms then reach storage through globals: StorageWorkers::Instance(), CopyJob::Running(), and whatever volume table the platform layer keeps. I want one object that owns the workers, the copy slots and the mounts. main creates it, LoadSoundModule passes the workers to the module's factory in a SoundModuleContext, and Form1 and Form2 receive them through SetStorage and SetCopySlots. SetVolumeTable gets the mounts before the forms are created, because the forms probably look at volumes once they exist.

The lifetime is the hard part. A copy or read-ahead stuck on a frozen volume may come back after main returns. Then it queues more work on its worker or gives up its copy slot. So the services have to outlive every thread they handed work to. Joining those threads at exit could wait for ever. I therefore allocate the services with new and never delete them. I hold them through a static pointer so they stay reachable and a leak checker does not report them. They must be created before the SoundProxy, because the loader lambda captures a context taken from services->workers.

The test harness changes to match. ProgramUnderTest takes a shared_ptr to the services so that a copy test can keep them after the windows go. The test then waits on services_->copySlots.Running() to reach zero instead of the global count. The sound-proxy test builds fresh services for each case, so "the module adds no workers of its own" holds no matter what order the tests run in. Each test also gets its own capture folder.